The draws archive can only be managed interactively today, so nothing can drive it from a script or check it automatically. I want a `vexa` command: `vexa draws list`, `demo`, `add`, `delete`, `export` and `import`. It should take the data folder from `--data-dir` or `VEXA_DATA_DIR`, print results to stdout and status lines to stderr, and exit 0 on success, 1 on a failed operation and 2 on bad usage along with a usage message. The command also needs end-to-end tests that run the real binary so this contract stays put.

Right now this test file contains only the gtest include and has no tests, so nothing checks how the command behaves from the outside. The archive logic itself is probably covered through TDrawsArchive. What matters to a script is different: the exact text on stdout, what goes to stderr, and the exit status. Only running the real executable can verify those.

So I run the built binary with std::system instead of calling some entry function inside the test process. That way the exit code, the split between stdout and stderr, and the environment variable handling are tested as a shell would see them. The build has to pass in the binary's location as VEXA_CLI_PATH, and the test target should depend on the CLI target. Both still need wiring. Output goes to files in a TTempDir and is read back with ReadBytes. Every argument goes through a small single-quote Quote helper, because dates like "5 Mar 2025" contain spaces and temp paths can contain anything. I prefix the command with `env -u VEXA_DATA_DIR` so a developer's own environment cannot change where the archive goes. Stdin comes from /dev/null so nothing can block waiting for input. WIFEXITED/WEXITSTATUS turn the raw status into the real exit code.

For `list` I pin the tab-separated header exactly, then check that rows are newest first and that `--last` and `--offset` pick the right window. I also want stderr to carry the archive count, the next draw number and the text from NextDrawText. I compute that expectation with TDrawsArchive and TSilentUserInterface on the same file, so the test does not copy the date logic. `--sorted` must print sorted numbers and a sum column. I build that expected row from GetDraw instead of hard-coding numbers that depend on the demo generator's seed.

`demo` must refuse to overwrite an existing archive: exit 1 with the file left byte-for-byte unchanged. `--force` must replace it. I check the replacement by file size at 24 bytes per draw. For `add`, I pin the confirmation line, and I reject a duplicate number with the existing "Введена некорректная комбинация!" message and an unknown month name with exit 1. `export` must write semicolon-separated rows with the date in quotes and CRLF line endings, and report the count. `delete` with one missing number must fail and delete nothing, because a partial delete would surprise anyone writing scripts. After that `import` of the exported file must report adding exactly one draw, which shows it skips draws that already exist.

Usage errors are easy to regress, so I test them as a table: no arguments, an unknown command, `draws` alone, a flag missing its value, an unknown flag, a non-numeric value, `demo` without `--count`, and `import` without a path. Each must exit 2 and print text that contains "Использование: vexa". I test the environment route on its own: with only VEXA_DATA_DIR set, `demo --count 3` must create a 72-byte archive in that folder.

Last, a file that cannot be read has to be a real failure, not an empty list. Making a directory with the archive's name is a simple way to cause this. `list` must then exit 1, and stderr must begin with the existing "Ошибка чтения файла тиражей!" text and a blank line. I check only that prefix, because the details after it may depend on the OS.